Syncing the clock on Linux can fight the system's own NTP and fail with raw D-Bus wording such as "Interactive authentication required." The app should be able to tell when the system already keeps its clock, and should say plainly when an administrator is needed.

Today LinuxSystemClock only offers adjust. When the step goes through the time service and fails, adjustThroughService passes the D-Bus error message straight to done, so users see whatever timedated or polkit produced. An authorisation refusal reads as jargon, and a refusal because automatic sync is enabled reads as a failure when really the system is managing the clock. I'm adding a static refusalText that maps the authorisation errors (InteractiveAuthorizationRequired, AccessDenied, polkit NotAuthorized) to "the system asks for an administrator" and passes any other message through unchanged. It is static so a test can pin both branches without a bus.

I also want to ask timedated up front, so the panel can avoid stepping a clock NTP already keeps. SystemClock gets a keepsItself query. The Linux version reads timedate1's NTP property with a short kQuestionTimeoutMs, far shorter than the 120 s service timeout meant for password prompts. Without a system bus it answers false on a zero-delay timer, so the callback always comes later. Any error also counts as false. The fake clock needs a settable keeps flag.